The run-settings struct that command-line parsing fills in lives in the packet layer, even though only the driver parses, owns and acts on it. Because it sits there, artefact-building and packet-reading code reach into the global settings instead of being given what they need. That ties low-level code to the whole command line and makes it hard to test on its own. The settings should belong to the driver. Lower layers should receive only the values they use, such as an output directory, a parameter table or a tag offset. Command-line behaviour must not change.

Today `driver::ParseCommandLine` writes into a `packet::RunSettings`. The command-line test fixture holds one of those as its `settings` member. Several cases reset it between iterations with `packet::RunSettings{}` so each value starts from the defaults. The driver's own helpers also take the packet-layer type: `ManifestJson`, `ServeMetrics`, `FaultInjector`, `LoadRunSignals` and `ResolveRunSignals`. On the artefacts side, `BuildConfigFile`, `BuildParmSetPerfMode` and `BuildParmSetParmMode` call `packet::Settings()` directly to find the config path, output path and tag offset. So packet and artefacts depend on a struct that is really the driver's view of the command line.

I want the type declared as `driver::RunSettings` in a driver header, together with its `Settings()` and `ResetRunSettings()` accessors. I could keep a `using` alias in packet to spare the churn, but that would leave packet still naming a driver concept. The point is to reverse that dependency. Inside namespace `driver`, the signatures can simply say `RunSettings`.

The lower layers then have to be fed explicitly. `BuildConfigFile` should take the output directory, the parm table and the tag offset. The parm-set wrappers that only read settings and forwarded to the `...From` functions can go, and their callers, probably in the driver, should call the `From` forms with values taken from the settings. `artefacts::ReadParmInfo` should take a small packet-side format value that carries the tag offset, not the whole settings struct. The benchmark has to switch to `driver::ResetRunSettings` and `driver::Settings`. The parm-mode test should build that format with its `tagOffset` rather than building a settings object. Every include of the old header needs a look, and artefacts files that included it only for settings can drop it.

For this command-line test the work is just the type name, in the fixture and in each per-case reset. The assertions must stay exactly as they are, because they pin down that the move changes no behaviour. Packet rate is still a period mapped to a rate ("20" gives 50, "5" gives 200). Playback speed still accepts "1e-3" and refuses "0", "1000.5", "nan" and "1e400" with the same messages. `/PortId 65535` still parses. Defaulted-value warnings are unchanged. The per-case reset still has to value-initialise to defaults, which the new type has to keep providing.